Sockets opened by the SSH TCP connect path can be inherited by child processes the program launches, such as helpers or shells. A forgotten descriptor keeps connections open and leaks into unrelated programs. Every outbound connection should be marked close-on-exec when it is created.

Right now `tcp_connect` resolves the host and then tries each resolved address in turn. For each one it builds a fresh `tcp::socket` and calls `async_connect`, returning the first socket that connects or the last error. The socket is opened implicitly inside asio, probably without close-on-exec. Setting `FD_CLOEXEC` after the connect would leave a window in which another thread could fork and exec while holding the descriptor. The flag has to be set at the moment the socket is opened. I want one shared platform helper to do that open-then-connect across a resolver result, rather than repeating the loop here.

The agent connection, kube client, shell stream, local listener and forward acceptors need the same treatment, so all of them should move to the shared helpers. The empty-results check stays where it is. The helper must still return a meaningful error when every address fails, so the failure message is kept. A test should connect to a local listener and check with `fcntl` that the descriptor carries close-on-exec. A second test should confirm that an unreachable host still reports an error.